When a kept session reopens and adds its tabs one after another, the tab strip lays out and repaints its whole row for every tab it adds. Under Wine this is slow and visibly flickers, and the cost grows with the number of tabs. The strip should draw once, at the next paint, with every tab already at its final width. Anything that asks where a tab is before that paint must still get the correct places for the tabs that exist. When a page is shared by several tabs, it must be shown or hidden according to which tab is selected.

Today, every change in the tab count goes through `sekme_sayisi_degisti`, which calls `genislikleri_ayarla` at once. That function sends TCM_SETITEMSIZE whenever the computed width differs from `tab_width`. While the strip is still filling, the width changes on nearly every tab, so each addition makes the control lay its row out again. Under Wine the control answers a new item size by painting the whole strip right then, inside whatever asked for it. A session with twenty tabs therefore gets roughly twenty full paints before the user sees anything settle.

I want to defer the work instead of batching it at the call sites. A caller could wrap a session's restore in WM_SETREDRAW, but then every caller has to remember to do it, and the strip would still recompute its layout for each tab. So `sekme_sayisi_degisti` will only mark the strip with a new `tab_width_due` flag. The width is then set when something next needs the tabs' places, and `genislikleri_ayarla` clears the flag. The paint that Wine forces during TCM_SETITEMSIZE also has to be stopped. While the message is in flight, `g_genislik_verilen` names the strip, and the strip's WM_PAINT records in `g_boyama_ertelendi` that a paint was asked for instead of drawing. Afterwards the strip only invalidates itself, so the next real paint covers this and anything else that changed.

The risky case is a query made before any paint. Hit testing, tab rectangles, and the tests' `genislikler` helper must all apply a pending width first, or they would report the layout for the old count. The strip's paint and its resizing must also clear the flag. I still need to check every path that reads item rectangles. A related cost shows up in `sayfalari_sigdir`: the waiting tabs of a kept session share one page, and each fitting is a round trip to the server under Wine. A page already fitted for an earlier tab will be skipped.

In the tests I am adding, the first one subclasses the strip with `boyama_sayaci` to count WM_PAINT while tabs are added until there are eight. It expects zero paints during the additions. After `pompala` it expects at least one paint and no update region left, and every width equal to (client.right - 4) / 8. It then adds a ninth tab and, with no pump in between, expects nine widths of (client.right - 4) / 9. That pins down the "asked before any paint" rule.

The second test covers a shared page. Adding a tab whose page is the selected tab's page must leave that page visible. After selecting a different tab, inserting another tab with that shared page at index 0 must keep it hidden, with the other page still shown. The selection should move to index 3, since the insert shifts the selected tab along.